The line-end menu works out which line ends the active document uses by scanning the whole text every time it marks its check items. For a huge document this scan runs on the UI thread and stalls the editor, and it repeats even when the text has not changed. The editor should know a document's line-end counts when they are already known, such as right after loading, and count a huge document in slices without freezing. The menu and status bar should update once the answer arrives.

Today LineEndMenu::KindName calls LineEnds::Count over sci.CharacterPointer() and GetLen() in one go, synchronously, each time the menu is marked. The editor object has no memory of the result. The loader already works out outcome.lineEnds while reading, and we pass it to FollowFileLineEnds and then throw the counts away. So a freshly opened huge file gets rescanned in full the first time the menu asks. That rescan is the freeze.

I'll give clsScintilla a member that owns the survey, much as m_colouring owns BackgroundColouring. It exposes LineEndCounts(), an optional that is empty while the counts are unknown, and CountLineEnds(), which starts the survey and does nothing while the editor is missing or still loading. The survey needs three things. Forget, wired to OnModified, because any edit may add or remove a line end. Take, which stores the loader's result after the load's OnModified has fired, so the forget triggered by that signal does not wipe the fresh counts. And a Counted signal, which I forward as LineEndsCounted. The menu can no longer wait synchronously. KindName takes a non-const editor, asks for a count, and returns an empty name when the counts are not yet known. frmMain connects LineEndsCounted to ShowLineEnds, so the display fills in once slicing finishes. I also touch the PrintTo comment while in the header so it mentions drawing copies when the printer does not make them itself.

Tests should check three things. Counts are available straight after a load with no rescan. Any modification makes them unknown. An edit arriving mid-survey must not yield stale counts. They should also check that LineEndsCounted fires exactly when a count completes and that CountLineEnds during loading is a no-op.